Several report and label forms build their "from/to" filter pages by hand. Each file has its own private helper that lays out the grid and puts the Procesar and Cerrar buttons at the bottom right. Some files also have a helper that writes the group header and the "Desde" and "Hasta" column titles. The labels page class writes those three title widgets out in full on every page. These copies can drift apart, so the pages may end up with different spacing or button placement. I want every such page in the label forms to use one shared layout, so they all look and behave the same.

Right now the labels pages class (PaginasEtiquetas) keeps its own private Monta in an anonymous namespace. It sets the grid's horizontal spacing to 12 and gives column 3 a stretch of 1. It also builds a horizontal row with a stretch followed by the process and close buttons, and stacks grid, stretch and buttons in a QVBoxLayout on the page. CreaArticulos, CreaClientes and CreaClinicas also place the header row inline. Each one puts Cabecera with the group name at row 0, column 0, then QLabel "Desde" at column 1 and "Hasta" at column 2.

The same Monta exists, byte for byte, in the prices/collaborators pages and in the lot-control form. Those two files also carry an identical Titulos. This is plain duplication. The fix is to lean on a shared form-assembly header, MontajeFormulario, which those other files now include. From it they use MontaPagina and a Titulos with the same signature, and the lot-control file already calls Titulos unqualified. I am treating MontaPagina as the shared equivalent of Monta and Titulos as the shared header-row helper. I still need to confirm that MontaPagina applies the same spacing of 12, the column-3 stretch and the bottom-right button row. Otherwise the labels pages will shift visually.

In this file the work is to delete the local Monta and replace its three call sites with MontaPagina, passing the same page, grid and button pair. I also replace the three inline header blocks with Titulos(p, g, title), keeping each title string exactly, including the leading and trailing spaces and the accented "Clínicas". Everything after that stays the same: the Fila rows from 1 onward, the textile-only enabling of size/colour and fecha alta, the AlBuscar hooks, and the button connections. Numeros is still used, so it remains in the anonymous namespace.

I could keep Monta as a thin local forwarder to MontaPagina. That would leave a pointless alias, though, and the goal is a single name across forms. Leaving the inline header code alone would also work, but it is the same three lines Titulos already encapsulates elsewhere. Folding it in removes the last per-file copy. I also need to check that this file includes the shared header, or gets it transitively through something it already includes. If not, I add the include. Titulos and MontaPagina must also be reachable without qualification, since the other files call them that way. Name collisions matter too. The file must not still declare anything named Titulos in its anonymous namespace that would make calls ambiguous, and I believe it does not.

There is one edge to watch: MontaPagina creates a QVBoxLayout with the page as parent. Calling it twice on the same widget, or on a widget that already has a layout, would make Qt warn and ignore it. Each Crea function builds a fresh page and calls it once, as before. Cabecera must still resolve after the header code moves, but that is now the shared helper's concern.

For testing, I would build each of the three pages and check the layout. Row 0 should hold the header in column 0, "Desde" in column 1 and "Hasta" in column 2. The grid should keep spacing 12 and stretch on column 3, and the two buttons should sit in the last layout item, right-aligned after a stretch. A comparison against the prices and lot-control pages would confirm they now share identical geometry rules. The textile-dependent enabling in CreaClientes and CreaArticulos should behave as it does today.